Writing the single-partition table sometimes stops to ask a question that nobody can answer: libfdisk wants to know which partition number to use, or for MBR whether the entry is primary. The table should be written without any prompt, for both GPT and MBR layouts.

In writeSinglePartitionTable I build one partition whose start and end follow libfdisk's defaults, and I also let its number follow the default through fdisk_partition_partno_follow_default. For a default number, libfdisk probably goes through its ask machinery to pick a free slot. On a DOS label it may also ask whether the entry is primary or extended. Our tool has no one to answer, so writing the table can fail or end up with a choice nobody made. The table only ever holds this one partition, so there is nothing to choose: the entry is the first slot. I set the number explicitly with fdisk_partition_set_partno(partition.get(), 0) and keep start and end following the defaults, since those are computed from the label and need no questions.

I would rather fix the number than install an ask callback that answers questions. A callback would have to know every question libfdisk might raise. Index 0 is always free on the freshly created label, and for MBR the first slot is a primary entry, so neither layout should prompt. A test should write both the GPT and the MBR layout to a scratch image and check that exactly one partition exists. It should be the first entry, with the expected type: basic data for GPT, the NTFS/exFAT code for MBR. The test should also check that no question reaches the ask path.